Round state (bets locked, take pending, ticket confirmed, bet-OK busy) is currently changed by writing the per-game flags struct directly from anywhere, including the wheel round flow and many tests. Nothing names the transitions, and any caller can leave the flags in an inconsistent combination. I want every round transition to go through one owner per game, with plain readers getting a read-only view. The bet-placement tests must keep building against that and must still cover the same situations: locked bets, a pending take, separate games, and chip selection while locked.

The bet-placement test builds a Table fixture that resets the session and then clears the flags for Game1 and Game2 by assigning a default RoundFlags through roundFlags<G>(). Individual cases then force situations by writing fields directly. The data-driven rejection test sets betsLocked or takePending on Game1, or sets betsLocked after an over-limit stake. gamesAreSeparate locks Game2, later resets it and marks Game1 takePending. Another case locks Game1 with a pending take and checks that selectChip still updates currentChipValue.

The production side is moving round transitions onto a per-game round state object. The wheel flow now calls lockBets, openBets, winPending, resultSettled and releaseBetOkBusy, and only reads the flags through a const reference. Once roundFlags<G>() hands out a read-only view, every test that assigns through it stops compiling. This file has to be updated together with the other suites that poke the flags.

A full wipe in the fixture and in gamesAreSeparate becomes roundState<G>().reset(). That goes through the owner, so it probably clears any bet-OK-busy bookkeeping too, not only the plain struct. I have to check that reset really does return everything to its initial state. For single-field setups I considered using the named transitions, but they do not map one to one. winPending sets takePending and betsLocked and clears ticketConfirmed together, and the "takePending" row deliberately sets takePending alone. Routing it through a transition would quietly change what the row tests. So I write individual fields through the explicit storage accessor, roundFlagsStorage<G>(). Its name makes clear that the test is bypassing the state machine on purpose.

The header roundstate.h needs to be included here, as in the sibling suites. The tests should still pin the same behaviour. Placement is refused when betsLocked or takePending is set on its own, and a locked table also wins over an over-limit stake. Locking Game2 does not affect Game1, and after Game2 is reset and Game1 has a pending take, Game2 accepts bets again. Chip selection works while the round is locked.